When the game pauses with "Press any key to continue . . . ", pressing an arrow key can spoil the answer typed at the next prompt. An arrow key sends several bytes. Those bytes should all end the one pause, so the next answer is read whole.

An arrow key in a terminal arrives as an escape sequence of three bytes: escape, '[', and a letter. In key mode, the pause probably reads one byte and returns. The other two bytes stay in the input and get mixed into the next line. At "Your choice: ", typing 6 then reaches the menu with the leftover bytes in front of it, and the choice is wrong or rejected. So the pause needs to take in the whole burst that one key press sends, not just its first byte. I still need to look at how the pause reads the key and how it restores the terminal. One option is to discard any input left over after the key. Another is to treat escape as the start of a sequence and read that sequence to its end.

For the test I use the pseudo-terminal harness. I wait for the pause prompt and confirm the terminal is in key mode. Then I send "\x1b[A" and wait for "Your choice: ". After that I type "6\n" and expect "Gold: 100", which shows the answer came through clean. If the test fails, its message should say the rest of the arrow key spoiled the answer. The existing single-key pause test should keep passing.